A second start of the app behaves badly when the running instance cannot take its arguments. If that instance is stopped (its lock held and its socket accepting, but never answering), or holds the lock but is not listening yet, the second start should keep trying for the hand-off timeout. It should then report clearly that it was not taken, and never run as an instance itself. If one argument is too large to send, the start should not fail outright. It should leave that argument out, say so, and still hand over the rest. Users should not lose a start, or see one handled twice.

Right now `forward` has three outcomes: Delivered, NotListening and Error. Error covers very different cases: no socket, a connect error other than ENOENT/ECONNREFUSED/EAGAIN, a peer owned by another user, a send that stalls, and a reply that never comes. A stopped instance accepts the connection into its backlog and then never reads or acknowledges. That lands in the same Error bucket as a peer owned by another user, so the second start cannot tell "try again" from "give up". On the other side, the listener ignores whether its acknowledgement was actually sent. It calls the handler anyway, so a start that already gave up and went on to retry or report could be handled twice.

I am splitting the outcomes. NotListening stays as "try the lock again". NoAnswer means we connected but the instance did not take the message or reply in time, and the caller keeps retrying until `handoff_timeout`. Refused covers the cases where handing over is impossible or not allowed. When the time runs out, the claim returns a distinct not-taken role with an error message. It does not become primary, because the lock is still held by someone else. Folding this into Failed is possible, but it would hide the difference between a broken setup and a busy or stopped peer. In the listener I only run the handler once `send_all` of the ack succeeds.

For arguments, a single oversize one should not sink the whole hand-off. I will describe each dropped argument by its index and size in a left-out list, and forward the rest. The startup probe prints those lines to stderr and gets its own exit code for not-taken. It also reads `VELMOR_PROBE_HANDOFF_MS` so tests of a silent instance can give up sooner, with `peer_timeout` capped at half the hand-off timeout.

The tests need to pin down a few things. With `peer_timeout` at 100ms and `handoff_timeout` at 600ms, a test holds the lock file with `flock`. It binds and listens on the socket without accepting, then claims. Then it closes that socket, unlinks it, and claims again with the lock still held. In both states the test expects the not-taken role, no listener, a non-empty error, and a wait of at least 500ms but under 3s. The inbox must stay empty. A second test inserts an argument at index 1 that is longer than `deeplink::kMaxActivationMessageBytes`. It expects Forwarded with exactly one left-out line starting "left out argument 1 (65563 bytes)", and the inbox should receive an activation equal to `second`.